A transfer now has to name its source database, and it should stop turning off the target's foreign-key and check constraints during a load. Referenced tables already load first, so only triggers need to be held off. The shared test fixture must give every transfer test a source database that exists and is online.

Today the fixture's source catch-all answers any batch with an empty single-column result. The target catch-all answers with a bare done and no result set. Nothing scripts a source database or its schemas. Once a transfer takes the database as an option (the subclass will pass "shop"), it will probably ask sys.databases for the database's state and INFORMATION_SCHEMA.SCHEMATA for its schemas. So SetUp should script "shop" as ONLINE with one schema, dbo, owned by dbo and with a null character set. I put this in the base fixture rather than repeating it in each test. I also make the target catch-all return the same empty result as the source, probably because some target query now expects a result set and would fail on a bare done.

I still need to confirm that the mock server prefers these specific patterns over the catch-all registered before them. If it takes the first match, the order matters. The transfer tests should stop expecting NOCHECK and WITH CHECK batches. They should still pin parent before child and check that the view is created as a table.